When an account is deleted, sides of transfers and of multiple-transaction transfers that lie in other accounts are kept as simple transactions in the root envelope. Two places do this separately and already differ. They should behave the same, so other accounts keep their balance, cleared state and bank match.

Today XActMultMomItem::prepareAccountDelete collects the ActMultKidXfer lines of other accounts. For each one it builds an XTemplate by hand: Simple type, envelope 0, date, actCleared, amount, memo and pyto. It then calls manager->createItem and sets the bank date, bank payee and the imported mark on the new item. XXferItem::prepareAccountDelete repeats the same work with small differences. It also sets the code and fills bankDate and bankPyto into the template, which its comment says creation does not take. It copies the side before creating the item, because creating a transaction may move the store's records.

I will move this into one protected XItem method. It takes the side and a code, and it copies the side first so a reference into the store is safe. Both callers will use it. XXferItem passes the text of the side's code. The multiple path never set a code, so it passes an empty QString to keep its behaviour.

The xtemplate include moves into XItem's source. A test should check that after the deletion, every remaining account keeps its own balance and cleared balance. It should also check that the root envelope takes the kept amounts, and that the result is the same after saving and reloading. The shared ownBalances test helper serves that check.